The calculator's result fields (turns, coil length, cable length, the influence values, length-to-diameter, inductance, capacitance, reactance) should go back to being ordinary edit controls that only show a value. Screen readers must still announce them as read-only and not focusable, and they must still be drawn black on pale yellow. The main window should no longer need to pick the result fields out one by one just to colour them.

Right now SubclassResult gives each result edit OutputEditProc and also sends EM_SETREADONLY, so that the accessibility layer's ReadOnly check, which looks only at ES_READONLY, reports them as read-only. A read-only edit asks for its colours through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. So MainWndProc carries IsResultField, a hard-coded list of nine handles, and a ResultColors helper, only to colour these fields black on pale yellow. Input fields go through WM_CTLCOLOREDIT, and IsRingControl passes them to DefWindowProcA. If I leave the result edits as plain edits, they ask through WM_CTLCOLOREDIT again and fall into the existing highlight branch for non-ring controls. I can then drop the list and the helper, inline the three colour calls there, and let WM_CTLCOLORSTATIC return g_staticBrush for everything.

For accessibility, I want ReadOnly to treat a text field without WS_TABSTOP as read-only too. The keyboard never reaches such a field, and OutputEditProc probably hands the focus back when it is clicked. Focusable for text then becomes simply !ReadOnly. That is slightly stricter than the current rule, which still counts a read-only field with a tab stop as focusable. I should check that every result edit really lacks WS_TABSTOP and that no field the user types into lacks it. A test should check that the result fields report read-only and not focusable, that input fields report neither, and that results still draw black on pale yellow.